Tests cannot prove what happens when the database fails to undo a transaction level, whether a doomed level undone at commit or a plain rollback. The fault hook only fails ordinary statements. We want a way to make an undo fail, so tests can check that the connection's levels stay in step with the database and that doomed work never gets committed.

The doomed-level path in CommitTrans already states the contract: a failed undo leaves the level open and doomed, and the state moves on only once the database has undone it. RollbackTrans uses driver.Rollback at level 1 and RollbackToSavepoint at a savepoint level. Nothing lets a test force either undo to fail. BeforeStatement deliberately lets transaction control through uncounted, so FailNth and FailMatching cannot reach these calls. I also don't want to start counting ROLLBACK as a statement, because that would shift every existing FailNth index.

So I'll add a separate one-shot armed error in the injector, fired by a BeforeUndo hook. The connection calls that hook just before each database undo: in CommitTrans's doomed branch, and in RollbackTrans's level-1 and savepoint branches. It is not called in the branch for a level with no savepoint. Clear must also reset the armed undo error. The test should cover three cases. An inner doomed level whose undo fails stays at level 2, and the next commit reports "nothing of it was committed". An outermost level stays at 1 until its rollback goes through. A failed savepoint rollback leaves that level open.